The challenge praises a finished tree even when a strategy's Step or Build all picked the splitters, so students get "Well done!" without earning it. The praise should come only when the student built the tree by their own clicks. The challenge should also have a check box that shows its goal, the fewest pieces possible, beside the statistics.

Today commitStep checks a step that completes the tree against the fewest pieces possible, for scenes small enough to know that number. compare_Callback says "Your tree reaches the optimum. Well done!" whenever the "yours" row has no more pieces than "optimal". Neither asks who chose the splitters. A strategy's own order can therefore earn the praise. I will declare in this header a treeBuiltByHand(state) query and a ChallengeState (on, an optional goal, met) returned by challengeOf. The view code then asks one place instead of recomputing. goal stays empty when the scene exceeds the optimal limit, the header comment says at most 10 polygons. I also add challenge_Callback for a new check box, which simply redraws the learning view.

The implementation walks the history back to the last fresh tree: a new scene, a reset, or the start. A step counts as helped when it expanded a node and carries reasons or a lead. The compare dialog needs a third message for an optimal tree built with help, telling the student to reset and try by hand. Tests should pin these cases: a hand-built optimal tree is met, a Build all result is not, and an undo past the helped step restores "by hand".